The ambient light element in scene XML only accepts a colour. Scenes with an atmosphere need the ambient term to follow the sky and to bounce light off a tinted ground. Authors should be able to set both in XML, and ground colours outside [0, 1] should be rejected clearly.

Right now createLight treats "ambientlight" like the other light types. It builds an AmbientLight from the colour and reads nothing else from the element. I'll build the AmbientLight as its own Ref so I can set its fields, then assign it to light. followsSky comes from a boolean "sky" attribute that defaults to false, so existing scenes behave as before. groundAlbedo comes from "ground.r", "ground.g" and "ground.b", each defaulting to 0.3.

The ground is an albedo, so it can reflect at most what reaches it, and each channel must lie in [0, 1]. I write the check as !(c >= 0 && c <= 1) so that NaN fails as well. On failure I call fail with a message about the "ground" values and return nullptr, like the loader's other errors probably do. The renderer side of this, including how the ambient pass uses the sky, still needs a look. Tests should check the defaults, that a parsed sky flag and ground colour are applied, and that 1.5, a negative value or NaN is rejected.